On PostgreSQL, a statement run through the ODBC statement cache does not always behave like the same statement run as plain text. Integer literals lose their type once they become parameters. A comparison beyond the integer range, or a SUBSTRING with numeric arguments, can then fail or pick the wrong operator. Very long IN lists break the prepared path. Errors also carry extra driver wording, so they cannot be compared. The cached path should give the same rows, types and error messages as the text on both dialects, for these cases too. That keeps the cache a transparent speed-up.

The parity test runs each statement through the cached, parameterised path and through plain text. It probably compares the two and hands back the outcome. Today the unknown-column statement runs only on SQLite, because PostgreSQL's driver words a prepare failure its own way. The PostgreSQL path also compensates for one typing problem in a narrow way: it checks whether a minus stands before a marker, with nothing but whitespace between them. That handles `-5` and nothing wider. Integer literals in other positions still become untyped parameters. The server then has to infer their type from context, which is how `Dato = 4000000000` or `SUBSTRING(Tipo, 1, 1)` can go wrong where the text works.

The root cause is that a quoted literal is untyped both in the text and as a parameter, but an integer literal is not. The server types it as integer while it fits and as bigint beyond that. So instead of another special case, each integer parameter should carry the type the literal would have had. I won't add a further pattern next to the minus check. A cast that reproduces the literal's own type covers negation, arithmetic, IN lists and function arguments in one rule. The rule must also keep the failures the text produces. `Dato + 2147483647 > 0` has to still raise "integer out of range", and `Clave = 43000001` has to still fail with "operator does not exist: character varying = integer". Widening every integer to bigint would hide both.

Long value lists need their own rule. A statement with thousands of values is better run directly than prepared, since the driver copes badly with that many parameters. The test should cross that threshold well beyond it. It uses 8,000 values and then 40,000, and both must return the rows for a and c.

On the parameterising side, `LIKE 'x!%%' ESCAPE '!'` needs a case of its own. The pattern becomes a parameter, but the escape character stays a literal in the skeleton. The condition list also mixes in a doubled quote (`'0''x%'`) and a concatenation, `'x' || Clave`. Those check that the cached path still returns the same row as the text for them.

For errors, `Outcome` should keep the database's message and cut whatever PostgreSQL's driver appends from ";\nError while " on. That suffix names the step that failed, prepare or run, and it differs between the two paths. With it removed, the unknown-column statement can run on both dialects. For PostgreSQL I'll pin each condition's exact outcome: the row for a, a and c for the IN lists, or the precise error text. I'll print the first 60 characters of the condition on failure so the long IN lists stay readable. The open-results check still runs afterwards as before.